Locking the wallet is written out twice: once in the status command handler and once at the end of wallet creation, where a new wallet starts locked. Each copy ends the session and drops any prepared send under two separate locks. The copies can drift apart. The wanted outcome is a single definition of what locking means, used by both places. In the same pass, the status commands should match the codebase's usual error-passing style and table naming.

Right now the `lock` command takes `inner.session`, calls `drop_session` and releases it, then takes `inner.pending_send` and resets it, and only then returns the wallet status. `create_wallet_blocking` repeats the same two scoped blocks after saving the vault, and its comment says "one lock after the other, never both." Having two copies of a rule about lock ordering invites one of them to be edited on its own later. I'll move the sequence into a `noexcept` `lock_wallet(Inner&)` that sits next to `drop_session`. The ordering comment goes on its declaration, and both call sites use it. I considered making `drop_session` also clear the pending send, but `drop_session` works on a bare `std::optional<Session>` and reports whether a session existed. Folding `pending_send` into it would change its contract and might affect other callers, so I'll leave it alone. The behaviour has to stay the same: session first, pending send second, never both locks held at once.

While I'm in the status file, I'll change `std::unexpected(x.error())` to the project's `pass(...)` helper in `generate_phrase`, and rename `rows` to `kRows` to fit the constant naming. `status_commands()` returns the same span as before. Tests should pin down that `lock` and wallet creation both leave the wallet with no session and no prepared send, and that `lock` on an already-locked wallet still returns status without error.